When a join runs over several passes, the progress line shows nothing useful while a pass's result is being stored for the next pass. This happens whether the result is kept in memory as cells, text or row pairs, spilled to a temporary file, or produced by the out-of-memory external pass. On large inputs this step can take a long time, and the program looks stalled. I want the progress line to name this phase and show how far it has got against a known total, in the same style as the other phases.

Today `Epit` builds the result a pass hands to the next one in one of four ways. If the size estimate says it will not fit and it is not built from text, it spills rows into `KiirtSorok`. Otherwise it assembles a text buffer, records row pairs for `Tarolas::PAROK`, or copies cells with `SorMasol` and `EredmenyErtek`. Each way walks `terv.Parok` and never touches the progress line. `KulsoMenetben` calls `kulso->Futtat` with only the row callback, so the external pass reports nothing while it writes its temporary file. Other stages, such as pairing the rows and cutting the tables into parts, now report progress. This storing step is the remaining silent one between them.

The measure I want is A's row number against A's row count. Every path here walks pairs keyed by `sorA`, and `a.getSorokSzama()` is known before the walk starts. The number of result rows is not. `meretOr.Sorok()` exists only after the size pass, and the external pass has no such count at all. Reporting by A's rows also matches how the result writer reports its own phase. So the total stays fixed and the shown fraction only moves forward, assuming `Parok` visits A in increasing order. I should probably confirm that for both the `false` and `true` calls of `Parok`.

I will define one phase string for this file, "storing an intermediate result", and use it in both `Epit` and `KulsoMenetben`, so the two routes look the same to the user. In `Epit` a small lambda captures the A row total. It calls `Haladas(phase, sorA, total, "rows")` when `(sorA & 0x3FFF) == 0`, which is every 16,384 rows, the same stride the writer uses. I call it at the top of each of the four `Parok` callbacks rather than wrapping `Parok` itself, because `Parok` is shared with code that must stay quiet. For the external route, `KulsoMenet::Futtat` gets an optional phase argument that defaults to `nullptr`. When it is null, no progress is reported, so existing callers keep their behaviour. `KulsoMenetben` passes the phase string. Reformatting that call is just a consequence of the extra argument.

There are some edge cases. A row of A with many partners and a `sorA` that is a multiple of 16,384 triggers a report for every one of its pairs. I expect `Haladas` to rate-limit its own output, but that needs a look, because a skewed key could otherwise cost something in the inner loop. Rows of A without partners never reach the callback. If a multiple of 16,384 has no match, that update is simply skipped, which is harmless. Row 0 reports 0 of the total, which is fine as a phase announcement. An empty A gives a total of zero, so `Haladas` must cope with a zero total. The writer already passes zero totals in some places, so this is probably fine.

Besides this file, `Futtat`'s declaration and its comment need the new parameter. Both of its A walks, the whole-table one and the partitioned one, need the check, and the whole-table walk must now take `sorA` instead of ignoring its index. The header that declares `Haladas` has to be included here.

A test should pin down that each storage mode produces exactly the same intermediate and final results as before. Where progress output can be captured, it should also check the following. The phase text appears while a multi-pass join stores its result. The reported count never exceeds A's row count. A call to `Futtat` without a phase adds no progress output.